Sixteen-bit DIBs come out too dark. When a 16-bit picture is decoded, Qt's reader widens each 5-bit (or 6-bit) channel by a plain left shift, so full white appears as 248 instead of 255 and every other level lands slightly low. This happens with plain 5-5-5 pixels and with bit-field layouts such as 5-6-5. Such pictures should show their true colours: the maximum channel value should give 255, and intermediate values should scale in proportion across the full 0–255 range, the way other viewers show them.

Right now decodeDib hands the block to Qt, pads the colour table with padColourTable, and uses whatever pixels come back. For a 16-bit block, Qt's reader turns each n-bit channel into 8 bits by shifting it left. A 5-bit 31 therefore becomes 248, and 16 becomes 128. Nothing afterwards corrects this. The fix belongs right after padColourTable, only when layout->bits is 16, so that indexed, 24-bit and 32-bit images behave as before.

I need each channel's bit count. Without bit fields the layout is 5-5-5. With kCompressionBitFields, the three masks are little-endian DWORDs right after the header, and popcount on each gives its width. I only trust this for the 40-byte info header (headerSize == kInfoHeaderSize) and only when the block is long enough to hold the 12 mask bytes. Otherwise I return zeros, meaning "leave the channel alone". I do the same for any mask with 0 or more than 8 bits, because those are cases I can't assume Qt shifted. Counting set bits rather than checking contiguity is a simplification, but it's enough for the shift model. I could fix the mask layout inside Qt's reader or decode 16-bit pixels myself. Post-processing the shifted output with a per-channel 256-entry lookup table is smaller and leaves the rest of the decode path alone.

The table maps v to ((v >> (8 − n)) × 255 + top/2) / top, where top = 2^n − 1. This recovers the original n-bit value and rescales it with rounding, so 31 gives 255 and 16 gives 132 for five bits. For six bits, 32 gives 130. A zero width leaves the value unchanged. The image has to be in RGB32 or ARGB32 before I edit scanlines as QRgb, so I convert it when needed and keep alpha as it is. The later code that checks for Indexed8 or Mono formats won't see those formats here after conversion. That path shouldn't apply to 16-bit images anyway, but it is probably worth a look.

The test should build two-pixel 16-bit DIBs and check both white and a middle value. In 5-5-5, 0x7FFF should give 255 and 0x4210 should give 132 on every channel. In 5-6-5 bit fields with masks F800/07E0/001F, 0xFFFF should give white and 0x8410 should give (132, 130, 132). The 5-6-5 case checks that green's six bits are scaled by their own width and not treated as five.